When I copy an entry in a catalog window (services, articles, groups), the search I typed is cleared and the whole list is reloaded. The copy then sits wherever the sort puts it, often far from the original. I want the search kept and the copy shown directly above the entry it was copied from, selected, so I can go on working where I was looking.

Right now kopiereGewaehlten, after the copy succeeds and aktualisiereKatalogListen runs, calls leereSuche and then fuelleListe. So the user's search is thrown away, and the new row lands wherever the sort order places it. Simply dropping leereSuche is not enough: the copy matches the search just as its source does, so it stays in the list, but the sort can still place it far from the source. I want the copy right next to its source until the list is next filled normally. Sorting on the client side would break the list widget's lade path. So instead I let the query do it. TKatalogListenFilter gets the copy's id and its source's id. When a copy is set, baueKatalogListenSQL wraps the usual query in a CTE that ranks rows with ROW_NUMBER over the existing sort clause. It then orders so the copy gets its source's rank minus 0.5. COALESCE falls back to the copy's own rank if the source is missing.

In the window, the public baueListenSQL() stays as it is because the print dialog uses it. It forwards to a private overload taking kopie and kopieVon. I also split the loading out of fuelleListe into ladeListe, so kopiereGewaehlten can call vorDemFuellen and load the special query. One edge case still needs a look: a sort clause that is empty when trimmed, which probably yields an OVER () with arbitrary order. A test should copy an entry while a search is active and check that the search text survives, that the copy is selected, and that it sits in the row directly above its source.